The animation track interface exposes accessors that nothing uses: raw pointer getters for the rotation, scale ("A") and position ("B") key arrays, and a key count for the scale list. They widen the surface for no caller and hand out pointers into vectors whose lifetime callers cannot see. Trim the track API down to what is actually used, header and implementation together.

The track's rotation, scale and position keys are flat float vectors. Alongside the setters, which go through SetKeys, the code also has TrackGetRotKeys, TrackGetVecKeysA and TrackGetVecKeysB, which return data() pointers, and TrackGetVecKeyCountA. As far as I can tell nothing calls these, though a project-wide search has to confirm that before I delete them. A raw data() pointer goes stale as soon as a setter replaces the vector. Keeping such getters unused only invites misuse. This fits the wider cleanup that is already dropping dead helpers like ReservedOperation, ClearScenePools and CloneMeshData.

I drop the declarations from the header and the definitions here together. I keep TrackGetRotKeyCount and TrackGetVecKeyCountB, the setters, and the last-offset helpers TrackGetLastRotOffset and TrackGetLastScaleOffset, because callers still need them. The scale count getter goes even though the position one stays, which makes the pair lopsided. I accept that over keeping dead code. The build is the real test: a missing symbol error would reveal a caller I overlooked. Existing tests of the setters and offsets should keep passing unchanged.